When the text for print is trimmed, only the four signs €, $, £ and ¥ are stripped from the ends of a value. Rupee, won, bitcoin and the other sign currencies the engine reads stay stuck to the value. The trimming should strip every sign the engine treats as a currency mark, so printed values stay clean and match what the calculator understands.

Today trimCurrencySigns keeps its own string of four signs, "€$£¥", and strips characters from both ends of the text while they are in that string. Elsewhere the project has its own, longer copies of the same idea. The canvas key check lists about twenty signs. The editor and result-currency code each keep their own mark lists. The cause is duplication: each copy drifted. I am moving all of these onto one catalogue in the engine, and here I only need its single-character test, EngineCatalogue::isSignSymbol, applied to each QChar's unicode value.

I am not widening the local string to match the longer list. That would be a fifth copy, and the copies would drift again. Lettered marks such as CHF or kr are not single signs, so this trim still leaves them alone. That is the same behaviour as before. A test should check that a value wrapped in a sign outside the old four, such as ₹ or ₿, loses that sign on both ends. It should also check that a text made only of signs trims to empty, and that inner characters are kept.